Scoring the computer's moves re-weighs piles on every move list. The first time a listed move names a column, the scorer walks that pile's cards in the game state and adds up their weights. The next list walks the same cards again, even when the pile has not changed. The table summary already follows each pile as it changes (its value, height and reach), so it should also carry what each pile's cards are worth. Scoring can then read that directly. Move scores and choices must stay exactly as they are now.

Today `MoveScorer` holds a reference to the `Game` as well as the `Piles` summary. `OnPile` and `TakeWorth` go through `PileWeight`. That function checks a `weighed_` bitmask and, on a column's first use, calls `Weigh(c)`, which sums the pile's card weights into `pileWeight_`. The cache lasts for a single `GenerateMoves` call, so each call redoes the work for every column it names. It also makes `OnPile` and `TakeWorth` non-const and drags `g_` into the scorer only for this purpose.

A pile's worth only changes when the pile itself changes, and `Piles` already has the two places where that happens. One is the per-column update that copies a `Stack`'s height, block flag and value. The other is the loop that empties taken columns. I want a `worth` array kept there.

To make the per-card lookup cheap, I'll put each card's worth into its `CardEntry` next to its bit, counts and text. I'll compute it once in `MakeCardTable` from one constexpr function. That function gives 256 for an ace (rank 1 or 14), otherwise 14 less the rank, plus 32 for a spade, 256 more for the 2 of spades, and 512 more for the 10 of diamonds. The update then sums `EntryOf(card).worth` over the stack.

I could instead keep the lazy cache and have it read `CardWeights`. But that still repeats the walk on every list. I prefer the summary approach, even though it costs a few adds on each column update.

A few edge cases need care. The sum must be stored before the early return for an empty stack, so an emptied column reads 0. A Take must zero `worth` along with `value`, `height` and `reach`. Suits outside the four and out-of-range ranks give 0, which matches the `CardWeights` rows. The values fit an `int16_t`: the largest is 516, for the 10 of diamonds.

Once `Weigh`, `weighed_`, `pileWeight_` and `g_` are gone, the constructor takes only the piles and weights. The call in `GenerateMoves` drops `g`, and the out-of-line definition of `Weigh` must be deleted. I still need to check whether any other path changes a column without going through that update. I also need to confirm that `CardWeights` and `CardWorth` agree for every card.

A test should compare `worth[c]` with a direct sum of the cards after sets, builds and takes. It should include the 2 of spades, the 10 of diamonds, aces and an emptied column. It should also check that move scores are unchanged on sample positions.